When an XML registry pair carries a CODE_MO without the region code, the import has no proper organisation code to work with. "123" instead of "630123" and a truncated "6301" are examples. These cases must not be stored in the database with an empty or wrong organisation. Each such case should be refused, counted as an error, and listed with a reason that names the CODE_MO value and the expected form: region code, "0" and a three-digit organisation code. The rest of the import should continue. Otherwise patients end up under no organisation and nobody notices.

The import derives the organisation code from CODE_MO. When CODE_MO lacks the region prefix, or holds too few characters such as "6301", that derivation can probably yield an empty or short code. The case then goes into PACIENT, PACMOV and PACINO under it with no complaint. The companion DBF import has the same weakness with the three characters it takes from id_record. The region-code work elsewhere, which refuses exchange runs while [Site] RegionCode is empty, makes this the right moment to close the per-case gap as well.

I don't want to abort the whole file. A single bad CODE_MO value should behave like any other broken case: it becomes an XmlImportFailure with a precise reason, the outcome still commits, and the count appears in the info text. This matches how RegistryImportTest already treats broken cases, and it keeps the stored data clean. The reason text has to show the offending CODE_MO and spell out the expected shape, so the operator can fix the source. The failure line also has to reach the log, as other failures do.

The test should loop over both "123" and "6301" in the fixture pair and import in AddAllAsNew mode. It should pin down that the outcome is committed, that the info text reports zero added and six errors out of six, and that the picture is NotReadOrFailed. It should check that every one of the six failures carries the exact reason, that the first failure line appears in the log, and that PACIENT, PACMOV and PACINO stay empty.